The test that checks a contact with many items and many mail addresses is read and mapped in linear time depends on the wall clock. It builds one input of 100,000 items and values and fails if reading and mapping take longer than a fixed time limit. On a slow or busy build machine it can fail while the code is fine. On a fast machine it can pass while the code is quadratic. The test should check how the running time grows as the input grows, not a fixed duration, so that its result means the same thing on any machine.

At present, ContactTable.ManyItemsAndValuesTakeTimeInProportion builds a single record of kMany = 100000 named items, plus a second "x7" item and a MailAddress textlist where each address appears twice. It times Read and MapContact with std::chrono::steady_clock and compares the result against testsupport::TimeBound(10). An absolute bound like this mixes machine speed with algorithmic cost. A loaded runner, a sanitizer build or a debug build can push it over, and a fast machine can hide quadratic behaviour at this size. The views, groups and plain-XML tests use the same pattern and are moving to the same approach.

My plan is to put the construction and the checks inside a lambda that takes the size, and to run it at two sizes through testsupport::GrowthRatio. I then compare the result against testsupport::LinearGrowthBound for the same pair, 25000 and 100000. Quadratic work would grow about sixteen-fold over that fourfold step, so it stands well clear of what linear work allows, whatever the machine. I could have kept a fixed time and only loosened it, but that just moves the flakiness around. A ratio cancels the machine speed.

Every size-dependent value has to follow the parameter. These are the item count, the modulus many / 2 that makes each address repeat, the expected unplaced size of many + 1, and the loop that builds the expected joined address list up to many / 2. The fixed checks still hold at both sizes: index 7 is "X7: v7", and the mail string starts with "MailAddress: m3@x". Using ASSERT_EQ inside the lambda only returns from the lambda, and the failure is still recorded. Because the checks sit inside the lambda, both runs check correctness, not only timing.

The include of time_bound.h gives way to growth.h, and <chrono> is dropped because nothing else in this file should still use it. I still need to check that. The test should pin down two things: linear growth between the two sizes, and the ordering and deduplication results at each size.